The serial self-test gives the wrong answer when a balance is still plugged into the port. The balance's own readings come back together with the test bytes, and the verdict neither notices this nor says that the test cannot judge the port. The verdict should say that more came back than was sent, and that something on the port is sending by itself.

Pulling the USB adapter out in the middle of a self-test is also badly handled. The test should end at once with "The self-test stopped: <reason>.". The window's log should record the port as lost, with its reason, before the stop, not as a plain close followed later by the loss. After a self-test the main window must own the port again, so that PRINT works as before.

Today `dataPart` adds up what came back across the settings that were not refused. If nothing came back, it returns the hint about joining the pins. Otherwise it sorts the settings by speed into good and bad. It never compares bytes back against bytes sent. A balance that keeps printing "+ 152.37 g" lines adds bytes to every setting, and nothing in the verdict points at that. Depending on how `good()` judges a setting, the result is probably either a clean pass or a report of garbling at every speed. Either way it misleads. Judged by itself, any setting with `back > sent` means something on the wire talks on its own. That gets its own verdict, checked after the nothing-came-back case and before the per-speed judgement, because per-speed faults mean nothing while a stranger shares the line. The control-line part stays as it is, so the RTS→CTS and DTR→DSR/DCD clauses still follow.

The device loss is a timing problem. `MSComm::deviceFailed` closes the device, emits `portOpenChanged(false)` and only then queues `deviceLost`. It queues it on purpose: the device's own notification is still on the stack, and a window may answer with a modal message. `LoopbackTest` listens only to `deviceLost`, so it keeps running until the event loop reaches that queued call. `LinkWindow` first logs "COM 1 closed" from `portOpenChanged`. The real "lost: reason" entry comes later, and it may land after whatever is logged when the test fails.

Making `deviceLost` direct would undo the reason it is queued, so I keep it as it is. Instead, `portOpenChanged` will carry the loss reason, empty for a plain close by a setter. The signal already fires synchronously at the moment of loss, so listeners get both facts at once. `LoopbackTest` stops on `portOpenChanged(false, …)` and reports the reason, or "the port closed" if the reason is empty. `LinkWindow` logs "COM n lost: reason" from the same signal and drops its separate `deviceLost` handler. That puts the loss in the log before anything the stopped test writes. Every other connection to `portOpenChanged` can keep its one argument, since Qt lets a slot take fewer arguments than the signal carries. The two emits in `setPortOpen` pass an empty reason.

There is a related detail in `LinkWindow`. The port line is written only in `showPort`, on open or close, but the main window and its menus change the speed and frame. I'll split the text into its own method that runs on each tick, and set the text only when it differs. In the same file, the climbing framing-error test changes from "four ticks in a row" to "rises at three ticks of the last twenty", which reads better on a stream read at the wrong speed.

For the tests, the loopback data table gets a column for a port that talks, where the fake echoes each write and then appends a balance reading. Its verdict row pins the exact new wording, with the line clauses still attached. The other rows set it false and keep their verdicts.

A second test drives the whole `LinkWindow` on a form rig. A fake comm answers ESC p with a reading and echoes anything else. One self-test must finish with a verdict that starts "Port and adapter carry data at every speed". Then clicking PRINT must show the reading, which proves the port went back to the main window. A second self-test is then cut short by a failed device. It must end with exactly "The self-test stopped: the device was removed.", and in the change log the "COM 1 lost: the device was removed" entry must come before "Self-test stopped".